When a route is saved, each stop's board script that was loaded unchanged from the file is rewritten by walking its parsed tree and re-encoding it as code page 1251 text. When the file already holds exactly the bytes that printing would produce, this rework is wasted. Saving should reuse those bytes directly and produce output identical to the current printing in every case. In addition, video play list writing uses std::views::iota, which does not build with every compiler the fuzzing build uses, so that build currently breaks.

Today LoadFile reads the file into a buffer and parses it in place. Parsing overwrites the buffer, so once a route is loaded only the pugi document survives. TBusStop::Write can therefore only call CopyAsCp1251Text on the script node, which walks the tree and prints it. To copy the script's original bytes I need them kept in a form the parse does not touch. I am giving LoadFile an optional text output. It is cleared on entry and, on the usual path, filled with the UTF-8 bytes after any BOM is moved off and before Parse runs. The node offsets then point into that copy. When the file first has to be converted, no matching copy exists, so text stays empty and the writer falls back to printing. The route keeps the document and the text together in a TParsedFile, which I only forward-declare in this header. TParsedRoute becomes a shared pointer to it.

TWriter gains CopyPrinted(file, element). It asks PrintedBytes, passing the writer's indent and current depth, whether the file's bytes for the element already match what CopyAsCp1251Text would print. If they do, it starts the child, indents and appends the bytes. If not, it returns false and prints nothing, and the caller then tries CopyAsCp1251Text and finally CopyCp1251. Keeping the fallback chain makes the worst case no worse than today.

Any mismatch would silently change saved files, so tests must compare saving with reuse on and with reuse off. The cases should cover the example routes, long Cyrillic scripts, and odd scripts with CR, blank text, empty text, characters missing from the code page, broken UTF-8, CDATA, controls in attribute values, mixed content, and two root elements, plus each odd script that saves after one round of rewriting. Separately, I am replacing iota with a small TIndices range that clamps negative counts to zero.